Record validation in check_record is on a hot path, and almost every record it sees is valid. Today a valid record still pays for three separate early-exit tests. The common case should cost less, while invalid records keep the same error and the same field priority.

Right now check_record loads element_is_block_offset and tests it, then loads retired and tests it, then loads vr and compares it against kMaxVrCode. That is three data-dependent branches for every record, even though nearly all records pass. I want to load all three bytes first and combine the three comparisons with bitwise OR into one test that returns std::nullopt. Plain || would short-circuit and bring the separate branches back, so I use the non-short-circuit form. Only when that combined test fails do I work out which field is bad.

The slow path must report exactly what it reports today. block comes first, then retired. If neither of those is out of range, vr must be, so I can return the vr EnumCheckError without testing it again. Tests should cover a valid record, each single bad field, and records with several bad fields, to pin down that block beats retired and retired beats vr.